The module's process start and end (ProcessStart, ProcessEnd, ModuleMain) sit in the app layer's entry header, next to the ModuleShell interface. The app layer should hold only the interface the UI implements. The start and end steps should live in their own module-level header, and callers should use them from there.

Today the app entry header mixes two things. One is the ModuleShell interface, which ui/ implements with the Win32 start dialog. The other is the portable process start and end steps in namespace app: ProcessStart fills the lead-byte table, parses and publishes "sfxcmd" and "sfxname", ProcessEnd works out the exit status, and ModuleMain ties them together. I am moving the three functions into module/entry.h under namespace sfx. What stays in app is only the shell interface, whose comment now names module/entry.h as its driver. That header also needs to include <cstdint> itself for int32_t.

Callers have to follow. The entry_probe tool includes module/entry.h and calls sfx::ProcessStart, and its top comment changes to match. It still reads app::Settings and app::InstallSettings, which stay in app. The entry tests switch to sfx::ProcessStart and sfx::ProcessEnd. They should still pin down the same behaviour: "sfxcmd" is published unchanged, a cancel with no kept status gives 255, warnings give 1, a cancel after an error keeps 3, and a clean run gives 0. The Win32 WinMain probably calls ModuleMain and also needs a look.